The ComboBox property-index namespace names only some of the slots from 8 to 24. Selection start and length, plus the not-yet-understood slots, have no named index. The ComboBox property table therefore has to hard-code bare numbers. Every slot should have a named constant so the table can be written entirely in terms of them.

Today comboprop names only style, content, max length, text colour, background, font, selection and items. kComboBoxOwn lists every index from 8 to 24 as a literal, alongside a kUnitPropertyState field. I am moving that table to a UnitProperty form keyed by comboprop names, as I am doing for the Tab and PicBox tables. To do that, the gaps at 11–15 and 21–24 need names. I name 11 and 12 kSelectionStart and kSelectionLength, since the table already labels them "selection start" and "selection length". The slots whose meaning is unclear get kUnknownNN names matching their "pNN" labels. I could keep literals just for the unknown slots, but mixing names and numbers would defeat the point.

The values must stay exactly sequential. The stored form block depends on this order, and static_assert with IndicesRunOn and a size of 25 already guards the run. A test should still check that each named constant lands at the index its label expects. tabprop needs the same filling-in for 8–10, 13 and 14. The picprop names used by kPicBoxOwn, such as kUnknown12–14 and kPictureMode, probably need checking as well.